When a script ends the program with exit() or sys.exit(), whether typed at the console, raised from a frame step or raised during startup, any settings changed since the last save are lost. The interpreter prints the SystemExit and ends the process right away, so the normal shutdown never gets to close the configuration. Every path that reports a Python error should close the configuration before a SystemExit takes the process down, so user settings persist however the program exits. Startup should also treat a failure to store `core` or `config` as a failure.

Today every error path in ScriptCore hands the pending exception straight to PyErr_Print. That includes RunStatement for file-input statements, StepFrame when the frame generator raises something other than StopIteration, ReportPendingError, and the inline binding of `core` and `config` in Init. When the pending exception is SystemExit, printing it does not return. It ends the process and finalises the interpreter. Quit already knows this: it bails out early because nothing of the interpreter may be touched afterwards. So the only place that calls `config.close()`, the block at the top of Quit's namespace cleanup, is skipped, and unsaved settings disappear.

Closing the configuration from an atexit hook or from Quit cannot work, because by then the interpreter is gone. The close has to happen before the print, while the interpreter is still alive. So I want a single printer that every path uses in place of PyErr_Print. When the pending exception matches SystemExit and a config is bound, it closes the config first. Patching each call site separately would be easy to miss on the next new path, and one function keeps the rule in one spot. I'll move the close logic out of Quit into its own helper so both callers share it. The helper keeps its current behaviour of setting a NameError when `config` is unbound and leaving any error pending.

Inside the printer, calling a Python method while an exception is pending is not allowed, so I fetch the SystemExit first, run the close, and print any error the close itself raised. That print goes through plain PyErr_Print, not the new printer, to avoid recursing. Then I reset m_Namespace and restore the original exception before the final print. The reset matters: if the process somehow survives, Quit sees no namespace and will not close the config a second time. There is one edge I'll leave alone. If close itself raised SystemExit, that inner print would end the process, but the close has already run by then. When `config` is not bound yet, for example an exit during setupconsole in Init, the printer simply prints and the process ends, and there is nothing to save.

While routing Init through the new printer, I'll pull the `core`/`config` binding out into its own function that returns whether both names were bound. It keeps the current behaviour: a failing setup() or a missing `config` leaves only that name unbound and still marks the init as failed. I'll also check the result of PyDict_SetItemString, which the current code ignores. If the import of system.main fails, the function prints and returns false immediately. Init then ORs that result into `failed` like the other steps, so the console still opens once all steps have run.

The header needs declarations for the printer, the binding function and the close helper next to RunStatement and ReportPendingError. Other places in the project that call PyErr_Print directly probably need a look too, but I'll leave them for now.

A test should change a setting, then call exit() from the console, and check that the setting is saved. It should do the same for a SystemExit raised inside a frame step and one raised from a statement during Init. It should also confirm that a normal Quit still closes the config exactly once, and that an exit before `config` is bound still ends cleanly. Finally, a failing setup() should leave `config` bound and open the console.